In the base's staff room, figures sitting down never get up when they are told to stand. Their stand-up animation runs, but they stay fixed in place for the whole of it. When it ends they do not move on. They should shift a little with the opening frames of that animation, in the direction they face, so the motion lines up with the pictures. Once the last frame plays they should stand and take their usual way to the hall. Figures that were not told to stand, or that sit elsewhere, must stay exactly as they are.

Today a seated figure in the staff room has its animate flag set once it is told to stand, and its frames advance. Nothing reads that state, though. Its x and y stay where it sat, its anim stays the seated one, and it never gets orders. PutPersonInFahrzeug already builds the complete route from the staff room through the door and stairs to the gathering point. What is missing is a per-frame step that moves the figure while the animation plays and then hands it to that function. I plan to add StandUpBasisStaff, called once per station frame. It looks only at figures with a valid type, on kStoreyStaffRoom, whose anim is kAnimSeated and whose animate is non-zero. That keeps the figures that were not told to stand untouched.

The number of frames comes from the person type's animation slot. On frames 0 through 6 I add a small per-frame offset chosen by direction: 1 and 7 move diagonally, 3 and 9 move horizontally, and any other direction, such as 5, does not move. A table keyed by direction seems clearer to me than a switch. On the frames after 6 but before the last one, the figure waits. On the last frame, meaning frame + 1 equals frames, it switches to kAnimStand, its frame and frame timer go back to zero, its draw position is updated, and PutPersonInFahrzeug queues the walk. A type whose slot has no frames has nothing to play, so such a figure stands at once rather than staying stuck forever. Each move also calls UpdatePersonDrawPos so the sprite follows the figure.

The test should set up a fake slot 3 with 10 frames and check all five directions. After frames 0 to 8, x and y should have moved by seven times the step, anim should still be 3, and the figure should have no orders. Frame 9 should then bring anim 0 and the eight opcodes of the staff-room route. A second figure that was never told to stand must not move at all. The test must put the person type table back afterwards.